The VoltWatt calculator keeps its working values as class members: the resistance, the power, the formatted voltage and the dBm level. These values only matter during a single compute() call, yet they outlive it and sit beside the real widget state. Each computation should stand alone, so the class holds only its controls and no stale results between runs. Behaviour must not change.

Right now compute() writes number(ohm_) and number(power_) into r_ and p_, runs productTest with Product::NotPositive on them, then loops over modes 1 to 7. For the first selected mode it stores the three-decimal voltage string in v_ and the rounded dBm value in level_ before calling setText. Nothing outside compute() appears to read these fields, though I still want to search the rest of the class to confirm. Keeping them as members makes the object look stateful and lets old values persist after an early return. I'll turn them into const locals inside compute() and drop the member declarations, which is the same cleanup being done in the coil and decibel calculators. While I'm at it I'll build the "PARI A … dBm" string first and then make the two setText calls.

The arithmetic, the rounding (fixed to 3, roundFixed to 1), the order in which modes are checked and the early return on the first match all stay the same. A test should use one resistance and power per mode and pin down the exact volts_ and dbm_ text. It should also check that a non-positive product leaves both labels unchanged.